The router has no way to keep routes out of traffic separation schemes. It can avoid coasts and barriers, but a route can still run straight through a TSS zone. Users want a routing option to avoid TSS zones that is off by default and saved with the other routing settings.

ConfigStore::bindings() registers the routing keys in one loop that calls r(R, key) for each name: Currents, CounterCurrent, AvoidCoasts, CoastsQuality, AvoidBarriers and the angle settings. A new boolean, AvoidTss, is being added to RoutingParameters with a default of false. It also goes into routingParameterBindings with default 0 and into the range table as a 0..1 bool. The config store still has no binding for it, so the setting would probably never be read from or written to the ini file. I add "AvoidTss" to that loop right after AvoidBarriers so it follows the same r() path as its siblings instead of being bound separately. Placing it there also matches the order used in the other tables.

Range checking and the default come from those other tables, so nothing else changes here. The isochrone test checks behaviour end to end. It places a small zone across a route heading due north. With AvoidTss off, some route segment must enter the zone. With it on, no segment may enter it, and the boat must still arrive.